The temporary-email form's source does not follow the layout the rest of the sign-up forms are moving to. Its function bodies open with the brace on its own line, trivial one-line functions are spread over several lines, the constructor's initializer list is written one member per line with leading commas, some calls wrap earlier than they need to, and a trailing comment has uneven spacing. I want this file formatted the same way as its sibling forms so the codebase reads consistently and later formatter runs do not produce noisy, unrelated churn. Behaviour must not change at all.

This file builds the temporary-email screen. It has a few helpers in an anonymous namespace: AddElement, which puts a TextElement into an EnrichedText block, and SupportedWidth, which checks whether CJXSizeRepository::DEFAULT_FORM_W is 480 or 720. Then come the CVKTempEmailForm members: constructor, destructor, DeleteTextBlock, Initialize, OnInitializing, OnTerminating, SetHeader, MakeFooter, AddFooterItem, NewTextBlockN, CreateBody, PlaceAccessibilityElement, OnDraw, OnActionPerformed and the scene callbacks. All of it is written in a brace-on-new-line style. The other forms I am touching at the same time, the email verification, TNC and welcome forms, are being moved to attached braces, so this file has to follow or it will stand out.

The fix is layout only. Every function definition gets its opening brace on the same line as the signature, including the ones whose parameter lists wrap, such as AddElement and the two scene callbacks. Functions whose body is a single statement that fits on one line collapse onto it. SupportedWidth becomes one line. The destructor here does four DeleteTextBlock calls, so its body stays multi-line and only its brace moves. The constructor's four null initializers for __pUpperText2, __pUpperText1, __pLowerText1 and __pLowerText2 fit on one line after the colon, so they join there in the same order. The TNC and verification forms have too many members for that and go to trailing commas instead. I keep the declaration order as it is, because the order matters for initialization warnings.

The wider line limit also changes two calls in CreateBody. The AddElement calls that add the Resend and Signout links now fit linkFont and &kLinkColour on the first line, and only the link name string wraps. The comment after pElement.release() changes from three spaces to two before the slashes. Everything else in the file already fits the target style and stays as it is.

I could hand-edit only the braces and leave the rest. A formatter, though, would still rewrite the initializer list, the short functions and the wraps on its next run, and that churn would then show up in some unrelated change. It is better to apply the full style now, the same way as in the sibling files. In one of those files the formatter also reorders using-declarations, putting LINK_TYPE_URL before LinkInfo. This file needs no such reordering in the parts I am touching.

The edge cases are whitespace that could carry meaning and tokens that must not move. Wide-string literals such as L"IDS_QELMAC_BODY_VARNEK", L"Resend" and L"Signout" must stay byte-for-byte the same, because they are resource keys and link identifiers. String concatenations that span lines must not be merged or split wrongly. The (void) casts that silence unused parameters in OnActionPerformed and the scene callbacks stay. The std::nothrow allocations and the unique_ptr release points keep exactly the same ownership flow. Whether the member functions are declared in a header is something I still need to check, since a header may also need the same treatment for consistency.

No behaviour changes, so no new test is needed for the logic. What matters is that the file compiles cleanly with the same warnings, and that the compiled result should be unchanged. A useful check is to run the formatter again and confirm it reports nothing left to change in this file. On device, the temporary-email screen should still show the same header, footer "next" item, text blocks and Resend and Signout links.